The program listing and the stack view always show a fixed amount of content: 29 program lines and eight stack words. This holds even when the window is made taller and the views have room for more. A larger window should fill that space. The program view should list as many instructions as fit, and the stack view should show as many words as fit. The first rows must read exactly as they do today, so users see more context without any change in meaning.

Today dispmem reserves and loops exactly kProgramViewLines times, advancing the address by each decoded line's length and marking the selected row when the address equals q. regenpila fills a fixed array of eight words read little-endian from SP, SP+2 and onward, with wrapping. Neither can grow with the view. I'll give dispmem a count and default it to kProgramViewLines so that existing callers keep their behaviour, and ProgramListing can pass its own line count. For the stack, I'll add a vector-returning reader that takes a count rather than widen the array. I'll route its address through a shared helper (SP + 2i as uint16_t) so the highlighting code can ask which address a row stands for and get the same wrap. A negative or zero count should reserve nothing and return empty.

The test should check several things. A 60-line listing must match the 29-line one on its common prefix and keep the same selection. Its last line's address must reflect instruction lengths. Starting near FFF0, the listing must still stop at FFFF. The stack reader must agree with regenpila on its first eight words, wrap correctly when SP is near FFFC, and report address 0 for the row past the wrap.